Pinning a capture as a Floater waits for the clipboard first. The picture is copied onto the clipboard before the Floater is made, so the pin shows up later than it should. If another program is holding the clipboard, the pin fails outright, even though the Floater does not need the clipboard at all.

The Floater should appear at once. The clipboard should still end up with the captured bitmap. A program that pastes straight away should get the new picture, not the old contents. A clipboard held by another program should be waited out without blocking or losing the pin. No program should be left promised a bitmap that never arrives.

Right now `PutBitmapOnClipboard` does everything in one go. `CompatibleCopy(const Dib&)` blits the Dib's DC into a screen-compatible DDB, `GdiFlush` runs, and the clipboard is then opened through `OpenClipboardPatiently`, emptied and given the bitmap. `ScrShot::pinimg_Click` runs this before it asks the host for a Floater. So the blit and any wait on a held clipboard sit in front of the pin. A `Busy` result returns early, and nothing gets pinned.

I want to use delayed rendering. At pin time the clipboard is emptied and `CF_BITMAP` is set with null data, which moves no pixels. The real copy is made later, from the bitmap the Floater now owns, because `rectPicture_`'s bitmap is handed over through `ReleaseBitmap`. That is why `CompatibleCopy` splits in two. One core takes an HDC with a width and height. A new overload selects an HBITMAP into a memory DC, reading its size from `GetObjectW` and taking the absolute value of `bmHeight`. `GdiFlush` moves into the core so both callers get it.

I could just copy eagerly after the Floater is shown. But then, until that copy lands, the clipboard still holds the old contents, and a quick paste would get the wrong picture. Claiming the clipboard first and filling it later means anyone who asks in between triggers `WM_RENDERFORMAT` and gets the new bitmap.

Keeping the promise depends on when it happens. When `Asked`, the requesting program already has the clipboard open, so I must not open or empty it. I only call `SetClipboardData`, and on failure I leave the clipboard alone. When `Now`, on the owner's own time, I make one plain `OpenClipboard` attempt (hence the new `patient` flag on `ClipboardSession`) and return `Busy` if that fails. The host then retries on a timer, every 50 ms for up to 100 tries. When `Last`, at `WM_RENDERALLFORMATS` or when the source is going away, I wait patiently.

In both of the later cases the clipboard may have been replaced since the promise. If `GetClipboardOwner` is no longer us, I return `Ok` and write nothing. If the copy cannot be made there, I empty the clipboard so other programs are not left with an empty promise. `WithdrawBitmapPromise` covers pins that never happen, and `PinCapture` calls it when `CanPin` or `AddFloater` fails.

Other pieces have to change with this. The promise must belong to the host window, since the ScrShot window goes away afterwards. `pinimg_Click` probably promises with the host's hwnd and then pins. The host needs `WM_RENDERFORMAT`, `WM_RENDERALLFORMATS` and the retry timer, keyed to `promisedCopy_` and `promiseTries_`. `ShowPinned` defers the first `Now` attempt to idle time, after the Floater is visible. `CopyRectToClipboard` becomes `ClipboardTaken`, which takes a result so the Copy path can share the messages. One thing still needs a look: the Floater's bitmap may already be selected into its own DC. `SelectObject` refuses a bitmap that is selected elsewhere, and the blit would then copy nothing.

For tests, the helper program gains a `clipwatch read` mode. It reads `CF_BITMAP` as soon as every change arrives and logs "read W H". After a pin it should log the capture's true size, which shows the render request is answered while the promise is still open. A held clipboard (`clipwatch hold`) should not stop the Floater, and the bitmap should land once the hold ends. When another program replaces the contents first (`clipwatch text`), its contents must survive. A pin refused for an exhausted index should leave no promise behind.